The PDV log writer takes a name and uses it as the prefix of a dated file inside the LogPDV folder. Today nothing checks that name. If it holds "../", a subfolder, an absolute path or a Windows backslash, the entry is written outside LogPDV, next to it or anywhere at all. A name like that should be refused with an error, and nothing should be written anywhere.

Right now `PdvLog::save` builds the LogPDV directory under `m_folder`, creates it, and appends a dated file whose name begins with `nome`. The name is never inspected, so any separator in it carries the path out of the folder. I could resolve the final path and check that it still lies under LogPDV, but that is fiddly across platforms and still lets a subfolder through. The name is only meant to be a prefix. So I will refuse any `nome` that contains '/', '\\' or a NUL character, and raise `r01::Error` before the folder is even created. The backslash counts on every platform because callers may be Windows code. Doing the check first means a bad name leaves no empty LogPDV folder behind. That stands apart from the existing quiet skip when the folder cannot be created. The header comment on `save` needs to mention the new error case.

The test is data-driven over four names: "../Fora_", "sub/Carga_", "/tmp/Carga_" and "..\\Fora_". It pre-creates "sub" and requires the exception. It then checks that the temp directory holds only "sub", so no LogPDV folder and no stray file. Finally, with a fixed clock, it checks that /tmp/Carga_250305.txt was not created.